The part yield count and the mender parse the same XML part in different ways. The mender caps nesting depth and passes over surplus attributes in a start tag. The yield count does neither, so it keeps state for arbitrarily deep nesting and can see a different document. Both should apply the same depth and attribute bounds, taken from one place, so their counts agree and the yield stays bounded on hostile parts.

Right now CXmlPartMender defines its own kMaxDepth of 256 and kMaxAttributes of 512. It builds its VxXmlAttributeBound from a literal list of the attribute names its checks read. CPartYield::Parse feeds raw chunks straight to XML_Parse, and OnStart increments m_nDepth without checking it against any bound. So the yield parser sees every attribute the mender drops, and it has no depth limit. A part with 100000 nested elements costs it per-level work and memory, and its count can drift from what the mender keeps. Copying the numbers and the name list into the yield file would let them diverge again. I'd rather move the depth, the attribute cap and the read-attribute list into shared inline constexpr values in the header both files include. The mender then aliases its constants to those values and builds its bound from the shared array.

In the yield, I'll run each chunk through a VxXmlAttributeBound before XML_Parse. The bound keeps the text length, so fault offsets still refer to the part. Past the depth bound, OnStart sets m_bStopped and calls XML_StopParser, which ends the parse the same way a fault does. Later OnStart calls return early once m_bStopped is set. I still need to check that the fault and resume path restarts at the next row or cell after such a stop. The test should put about 100000 nested elements between two cells and expect a yield of 2, with the cell after the deep run still counted.